The connection settings dialog can only compose the database path from its separate fields: mode, IP, drive, server type and directory. There is no way to see or enter the whole path, even though the settings file already accepts one ("DADOS"/"DATABASE"). When the dialog reopens after a failed connection, it always shows the server type as Windows. Confirming a working Linux setup unchanged then silently breaks its path. I want the dialog to show and edit the whole path and to keep the stored server type. It should also refuse, before saving, a path that could only ever open the wrong file, such as a relative name or a Windows drive on another system.

TFRegistra lays out EdModo, EdIP, EdUnidade, EdSenha, the Windows/Linux radio buttons and EdDir. BtnGravarClick writes MODO, IP, the password, TIPOSERVIDOR and DIR under the "DADOS" section. PreencherDasConfiguracoes refills IP, password and directory after a failed connection, but it never reads TIPOSERVIDOR. The radio button stays on its default, Windows, and the header comment says so openly. A user who just clicks "Confirmar" then rewrites a Linux setup as Windows, and the path built from it points somewhere else. The "DATABASE" key, which MontarConexao already prefers when present, is not visible or editable here at all.

First I make PreencherDasConfiguracoes read TIPOSERVIDOR. When the value is exactly "L" or "W", I check the matching radio button and mirror what CbLinuxClick probably does by enabling or disabling EdModo and EdUnidade. Any other value leaves the defaults alone, so an old or odd file behaves as before. I then add an EdBanco line edit that is filled from "DATABASE". Its placeholder says that leaving it empty means the path is composed from the fields above. I put it in the tab order between EdDir and BtnGravar, and Enter inside it confirms, just like Enter in EdDir. The header comment changes to say the type is restored.

For validation I don't want a second copy of the path-building rules in the dialog. CaminhoDoBanco fills a DadosConexao the way Confirmar will write it: "CLIENTE" mode turns the IP into "ip:", the drive gets ":\\" appended, and the type becomes L or W. It then asks MontarConexao for the resulting caminho, with EdBanco's trimmed text as the database and CaminhoPadraoBanco as the fallback. That way the check covers exactly what the next start will open. The check itself belongs next to MontarConexao as ClassificarCaminho, with values Local, Servidor and Invalido, plus MensagemCaminhoInvalido for the warning. The startup code already had a private regex, caminhoLocal, that only split server paths from everything else. It should switch to the shared classifier, and it should offer to create a database only for a real Local path. Otherwise a bare name would create a file in the current folder.

When saving, the check runs after the password check and before anything is written. On Invalido it shows the warning, focuses EdBanco and returns, so a bad configuration is never half-stored. "DATABASE" is written only when the field has text, or when the file already has a value that now needs clearing. A file that never had the key stays without it rather than gaining an empty entry.

There are edge cases to watch. EdBanco may be empty, and then the composed path is what gets classified. A Windows drive path on a non-Windows system counts as invalid. Whitespace-only input is trimmed to empty. A Linux type restored from the file must disable the drive and mode fields, or the composed path would differ from what the user sees.

Tests should check several things. Reopening with TIPOSERVIDOR=L checks CbLinux and disables EdUnidade. Confirming with a relative name in EdBanco writes nothing and keeps focus there. A "host:path" or absolute local path is saved to "DATABASE". Clearing the field on a file that has the key writes it empty, and a file without the key stays untouched when the field is empty. ClassificarCaminho also needs its own cases: absolute path, drive letter, "host:path" and a bare file name.